The particle step is slower than it should be mid-pour, when about half the grains move at random. A grain that stays still writes its own cell back through the target's address. A later grain's load can then overlap that store before its address is known, and on Intel this costs a pipeline clear. The step also does poorly under WebAssembly, where the counters and generator can end up living in memory. The step should be faster in a pour on both native and WebAssembly builds. Results must stay identical: the same field, grain list and random state.

Today MoveGrain is templated on the slot. It reads the four neighbours, looks up a move in the table passed for that slot, and then writes twice. It writes the vacated byte to cell[0]. It writes a byte to cell[move], and that byte is a select between the marked target byte and the grain's own byte. When move is zero, this second store goes back to the grain's own cell through an address that depends on the table read. In a pour about half the grains stay. The store addresses of these grains are therefore unresolved for a long time, while the following grains are already loading their neighbours. When one of those loads hits the same byte early, the processor has to clear the pipeline. Neighbouring cells are often shared a few grains apart, so this happens often enough to matter.

The fix is to give the grain's own cell a store at a known address. cell[0] gets vacated or here, chosen by a select. The target store goes only to a real target. When the grain stays, it writes to a dummy byte, Unread, that nothing reads. The pointer choice must be a select, not a branch, because the outcome is random. I mark the condition as a coin toss with __builtin_expect_with_probability at 0.5, and fall back to the plain condition on compilers that lack it. I considered branching on move == 0 instead, but that would trade the memory clears for mispredictions at fifty percent.

I compute the neighbour sum once, before the bottom-band test. The wrap path then just adds the wall as the cell below. When the top cell is empty, the wrap path now finishes on its own: it writes the vacated byte, marks the top cell and sets the entry. This replaces running through the generic move code with move = -WrapDistance. It has to give the same bytes as before: the vacated byte at the old cell, and the top cell's shade with the kind set.

The register budget is tight. Two table pointers occupy two registers in the unrolled loop, so I copy both tables into a static StepRules array at the start of each step, even grains' table first. I also fold the skipped and boxed counters into one word, with the skipped count low and the boxed count in the top sixteen bits. The skipped count stays below 65536 because ParticleCount is an int16_t. The slot becomes a plain argument that is constant in the unrolled body. This lets the tail become a short loop over slots 0 to 6 instead of seven copies. For WebAssembly I return a fresh StepCounters built from the fields, so n is not kept in the return slot in memory. I also call the two passes through a static function-pointer table so each one stays a separate function.

StepParticles has to fill StepRules before choosing a pass. It decodes LastWasPile from the high half of the tally and the advance count from the low half. The Pile pass's boxed increment becomes an addition of 1 << 16. MoveGrain now needs GrainKind to work with a runtime slot, and rules.h for RuleTableSize. I should check that GrainKind can be evaluated with a non-constant argument.

A test should step the new code and a plain reference step side by side, on a new scene, a settled pile, a pour and a longer run. After every frame it should require identical fields, grain lists, counts and random state. Wraps into both empty and occupied top cells, grain counts that are not a multiple of eight, and switches between the pile and flow passes all need coverage.